The secret-residue test only looks inside the agent. But while the agent asks the user to confirm an unlock, which can take up to two minutes, the client that sent the secret sits waiting for the reply. Both tarnwelctl and the git credential helper do this. Nothing checks that these clients have dropped their own copy of the secret during that wait. The test should cover both clients, scanning each one's whole memory while it is blocked on the reply. It should also keep confirming that the agent ends up holding the secret. Separately, the repeated "was the scan complete" checks should be consistent across the residue tests.

Today the first residue test sets up a FakeAskpass whose presence checks wait for the test. It starts the agent and scans the agent's writable memory after a refused unlock. It then answers the askpass and unlocks "work" over a raw socket with `round_trip`. Every scan repeats three expectations inline: the scan opened, it scanned some bytes, and it skipped nothing unless under a sanitizer. The expiry test checks only that the scan opened and `scanned_bytes > 0`, which is weaker. I want one notion of a complete scan, `complete()` on MemoryScan, and I will use it in both places so the expiry test stops accepting a scan that skipped regions.

The real gap is on the client side. A user's unlock goes through tarnwelctl or through the git helper. Each reads the secret, sends it, and waits while the agent asks the user. If a client keeps the secret in a buffer it never wipes, that copy lives for the whole prompt. Calling the agent directly cannot show this, so the test has to spawn the actual binaries.

For each client I hold the askpass and record how many runs it has seen. I write the client's input to a file under the temp dir and spawn the program with that file as stdin, using the same environment as the agent. That is why I keep `environment` as a named vector rather than passing a temporary. For git the input is a `store` request with the password. For tarnwelctl it is `unlock work --reason r --no-start`, with the secret on stdin. Waiting for one more askpass run proves the agent has received the request and is prompting.

That alone does not say the client has finished its post-send work. It could still be wiping or freeing memory, and a scan at that moment would be racy. A sleep would be flaky. Instead I read `/proc/PID/syscall` and wait until the client is blocked in poll or ppoll, which is where it waits for the reply. `SYS_poll` does not exist on every architecture, so it sits behind `#if defined`, while `SYS_ppoll` is always compared. Reading that file needs privileges, but the test already requires root.

Only then do I scan the client. I answer the askpass after the scan so the client is still waiting when it is inspected. I then expect exit status 0, a complete scan, and zero occurrences, with the program name in the message. Finally I check that a `get_secret` for the client's profile returns the secret, so a client that "held nothing" because it sent nothing cannot pass. The git helper leaves a profile "git:https://example.com" unlocked. I lock it before moving on, probably so the later "work" checks and agent scans deal with one cached secret only. The "work" profile stays unlocked by tarnwelctl for the loop that follows, which replaces the old raw-socket unlock.

Other code needs matching changes. The scan helper needs the `complete()` predicate. The smaps parsing should become a shared `mappings_of` returning each mapping's line and VmFlags. `writable_regions` then just filters for "rw", and the locked-secret test can drop its private parser. The new includes for fcntl, syscall numbers and fstream go at the top of the file.